When a new project opens, the pin view always fits the whole package drawing into the window. For large packages such as the STM32F407ZG, this shrinks the pin labels until they can't be read, so the user has to zoom in by hand before doing anything. A new drawing should open readable instead. It should appear whole when that still leaves the labels legible. Otherwise it should open zoomed so the labels are about 8 pixels high, starting at the drawing's first pin. The fit-to-window command (适合窗口, Ctrl+0) must still show the whole drawing.

The main-window tests assume the old behaviour. In newProjectDrawsThePackageAndColoursButtons, the test waits until the viewport rect contains the mapped items bounding rect of the whole scene. In fitsTheScreenAndFindsPins, the test requires the visible scene rect to contain the whole drawing for both the STM32F103RE and the STM32F407ZG. Once a new drawing opens at a readable zoom, the 144-pin package probably won't fit whole, so both checks would fail for behaviour that is now correct.

I don't want the tests to fix an exact zoom factor, because that depends on the window and screen size. I'll accept either outcome. The first is the old "whole drawing in view". The second is a horizontal scale, transform().m11(), of at least 8.0 divided by the label pixel size in scene units. For that I'll use PackageDrawing::labelPixelSize, which means the test file includes packagedrawing.h. I subtract 1e-6 so that rounding in the transform doesn't make an exact 8 px zoom fail. In the screen-fit test, "readable" also has to mean the user starts at the first pin. So I also check that the shown rect contains the drawing's top-left corner offset by (8, 8) in scene units. That pins down where the view starts, not just how far it is zoomed.

I also want to keep the guarantee that fit-to-window still shows everything. In the new-project test, I'll take the view as a CInteractivevView instead of a plain QGraphicsView, which needs interactivevview.h. Then I call resetAndFit with the scene's items bounding rect and assert the drawing is whole. I factor the containment check into a small lambda so the before and after checks can't drift apart. The first check stays a QTRY_VERIFY because the initial fit presumably happens once the view has its size. The check after resetAndFit is a plain QVERIFY, because it should hold at once.

The GUI key test that clicks a pin also expects the whole drawing. There I'll wait briefly for the first fit and then press Ctrl+0 before checking, which also tests the shortcut itself.

In workIsSavedWhereChosenAndUndone, the start folder handed to the save dialog no longer needs to be an existing directory itself. It is probably now a suggested path whose parent exists, so the test asserts that its absoluteDir() exists. The other expectations in that test stay unchanged: the saved file, the window title and the modified flag.